The window-system tests use fixed screen coordinates such as 1500,300 or 1200,650 that assume a 1920-wide desk with the origin at the top left, as under the Wine setup. On a real Windows machine with a different resolution, DPI or monitor layout, those points can fall off the screen or onto the wrong place. The property-button and shutdown tests should run correctly on whatever desk the tests find, not only on the Wine one.

The property-button test opens Deka at Point{1500, 300} and then uses one of four fixed places for each not-implemented box, such as {1400, 700}. The shutdown-order test moves the pointer to {1200, 650}. These numbers only mean what the tests intend on the Wine desk: away from the panel, away from where the box appears, and on the screen. On a Windows desk they may miss the screen or land on the panel. The lens, DPI and highlight tests are getting the same treatment through a shared desk helper, so I include "harness/desk.h" here too and wrap each literal in OnThisDesk(Point{...}). That keeps the Wine layout as the reference and lets the helper map it onto the real desk. Picking new numbers per platform in this file would scatter the same logic across every test.

The mapping has to keep the places distinct and keep them clear of the panel and the box, otherwise the "one place for each box" comment stops being true. I should check how the helper treats these coordinates on a smaller desk. I leave ChooseModeAt, FindLens and the expected teardown order unchanged, because only the points move. The tests should still show that each property button brings up the box and changes nothing, and that shutdown ends the overlays in the listed order with exit code 0, now on both Wine and Windows.